The Discovery test that checks which ports, menus and GPIB controls are usable after startup has a hard-to-read case table. Each case spells out the expected port list and the four COM menu item states, though both follow directly from which ports exist and which are held by another program. The "nothing found" message is patched in by a special condition in the loop instead of being stated with its case. I want each case to give only its inputs and the outcomes that cannot be worked out from them, so cases are easy to read and add. The application's behaviour must not change.

Today each entry in `cases` carries `ports`, `gpib`, `gpibFailsAt`, an explicit `list` of expected combo entries, a `comItems` array of four booleans, `loads`, and then `inUse` and `messages` as trailing defaulted fields. The `list` is always the existing ports minus the held ones, in ascending order. The `comItems` column is always "COM1 enabled, plus whichever ports are in `list`". So these two columns only repeat the inputs and can drift from them. The loop also rewrites the expected messages: when a case does not load and nothing is in use, it swaps in the "Not valid connecting interface!" message. That hides part of the "nothing" case's expectation in the loop body.

I will compute the usable list inside the loop by walking `c.ports` and dropping anything in `c.inUse`. Because it follows the order of `c.ports`, each case has to list its ports in ascending order, which all of them already do. The menu check becomes `n == 0 || list.contains("COM" + (n+1))`, with the COM1 exception noted in a comment next to it. `PortCount` and the `PortList` entries are checked against the derived list, the same way they were checked against the stored one. I did consider keeping the explicit columns as an independent check. But the derivation here is plain set filtering, not the discovery algorithm, so it cannot mirror a bug in the code under test. The table gets much shorter.

For the messages, I will state them in each case and compare `h.dialogs.messages` against `c.messages` directly. The three texts become named constants before the table: `none`, `oneHeld` and `allHeld`. The "nothing" case lists `{none}`. The all-held case lists `{allHeld, none}` in that order, because the held-ports warning must come before the final "not valid" message. That order is the point of that case's name. `inUse` moves up beside `ports` so the two related inputs sit together, and the trailing defaults shrink to `messages` alone.

The six enabled-state checks collapse into two comparisons. One compares a `QList<bool>` of the serial radio option, the port combo and the RS-232 menu action against three copies of `serial`. The other compares the GPIB option, the address field and the GPIB menu against `gpib`. A single failure then shows all three widgets of a group at once. The fixed order of the list tells me which widget is wrong, so little diagnostic value is lost. `serial` is still `!list.isEmpty()`, and `gpib` is still `c.gpib && !c.gpibFailsAt`.

Cases to get right: GPIB only and "nothing" have an empty `ports`, so the list is empty and only COM1's item should be enabled. The GPIB failing at 17 case has serial on COM3 but `GpibAvailable` at 0. The case with COM1 held and COM2 free still loads, and it must keep the status-bar check for "COM1 is in use by another program." That check stays guarded by `!c.inUse.isEmpty() && c.loads`. The timer check against `c.loads` is unchanged.

Nothing outside this test needs to change for it. The same clean-up is going on in the neighbouring connect, shutdown and help-document tests, where helpers and duplicated assertions are folded away. The result should still pin down, for every case: the exact combo contents, each COM item's state, `PortCount` and `PortList`, the two groups of enabled states, the timer, and the exact ordered dialog messages.